The C++ sources across the project are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and some tables cram several entries onto one line. Reviewing them is awkward and diffs are noisy. Bring the instrument repository, the server store, the database tests and the ban guard into one consistent layout. Behaviour must not change.

In the instrument repository, the kKindNames table packs two pairs per line. The loop body in decodeFacts sits on the same line as its for, and that line is long. The SELECT in InstrumentRepository::load is aligned under the opening parenthesis, so the SQL string is pushed far to the right. Other files have the same problems: one-line bindOne bodies in the store, long EXPECT_EQ calls in the database tests, and the BanGuard constructor's initializer list squeezed onto one line. It looks like the line width was never applied project-wide. Formatting by hand tends to drift, so I'd rather run the formatter over every affected file in one pass than fix a single spot.

Each edit is whitespace and line breaks only. Table entries keep their order and spelling, and the SQL strings keep their text. Where a literal gets split, as with the accountById query, the adjacent pieces must still join into exactly the same string, with the space before "id=?" kept. No test should need to change its meaning. The existing suite passing unchanged is the real check. I'd also build every touched file to confirm nothing moved semantically.